The dialog framework attaches control ids, radio-group numbers and the combo sort flag to widgets as loose string-named Qt properties, and tests read those same magic strings. A typo silently breaks the lookup. Control identity and grouping should be read and written through one typed, shared place, and tests should stop depending on property names.

Right now the dialog builder stamps each widget with "tallyhawkControlId" and "tallyhawkRadioGroup". It derives the radio group from a counter that it bumps on kGroup. Combos carry a "tallyhawkSorted" property. Notify reads the id with toInt(), so a widget without an id quietly reports 0. ClickAutoRadio unchecks siblings by comparing group properties. The builder already creates a QButtonGroup per template group, so the radio property duplicates it. I want a small ControlId header with SetControlId and a ControlIdOf that returns std::optional<int>. Notify can then fall back to IDC_STATIC explicitly. ClickAutoRadio can walk clicked->group() instead of the parent's children. Sorting moves into a ComboBoxWidget constructor argument, which means the code that read "tallyhawkSorted" probably needs a look.

This test walks the focus chain and filters on the raw property. It must use ControlIdOf, so that a combo's inner line edit, which has no id, is still skipped. The expected tab order stays the same, so the test pins down that behaviour is unchanged.